Pictures lose information on the way through. A 16-bit source comes out as 8-bit, a transparent picture loses its alpha, and a greyscale picture is treated as colour. Users want the output to keep the source's bit depth, transparency and greyscale where the chosen format can hold them. The encoding request should also take a `depth` parameter, so callers can ask for 8 or 16 bits and get a clear refusal when the format cannot carry that depth. Memory limits must also account for the larger pictures this produces.

Today ReadSourceFile and ReadSourceBytes put whatever the decoder returns straight into source.pixels. They then read the metadata from those same pixels, because orientation is judged from what was decoded. Nothing records whether the source was grey, and there is nowhere to keep alpha. So everything downstream sees one picture and nothing else. To keep depth, alpha and grey, I want the decoder to return a small result that holds the picture and its alpha separately. Both read paths then hand that result over the same way. I put the hand-over in one local helper rather than repeating it. The helper records grey from the decoded channel count, converts the colour with ColourForEngine, and moves the alpha across. The order matters. Metadata has to be read from decoded.picture before the helper moves it, and grey has to be taken before the conversion changes the channel count.

Two small accessors let the rest of the code ask about the source. SourceDepthBits reports 16 when the pixels are CV_16U and 8 otherwise. SourceExtraBytesPerPixel gives the memory a bigger source costs. A 16-bit picture costs 7 more bytes per pixel: 3 for the larger decoded picture, and 4 for the pipeline's 16-bit result and its filter plane. Alpha costs one more sample, one or two bytes depending on depth. The memory checks and the encoder probably need to call these, and I still need to confirm where SourceFitsInMemory's budget gets applied.

On the request side, `depth` becomes a known encoding parameter, parsed as a whole number from 8 to 16. After the usual option check, DepthRefusal decides per format whether that depth is allowed. Tests should pin down five things:
- a 16-bit PNG reports 16 bits;
- a grey source sets grey;
- a transparent source keeps its alpha;
- metadata orientation still comes out right;
- an out-of-range or unsupported depth gets a refusal message.